The includes in this file are out of alphabetical order, and the palette-fading call in panelPalette is wrapped in an awkward way. This breaks the project's formatting conventions and makes the source noisy for automated formatting checks. The file should conform to the expected style without changing behaviour.

This is purely a formatting cleanup. The include block puts "chart/StripChart.h" before "base/ErrorReport.h", which a sorted-includes rule would flag. I move the chart header after the base header so the block reads app, app, base, chart. In TFormMain::panelPalette, the setColor call currently breaks mid-way through the arguments to between and aligns the continuation under them. A layout that puts QPalette::WindowText on the first line and the whole between(...) expression on the next line reads better and probably matches what the formatter produces with a wider column limit.

Nothing about behaviour changes. The FPanelsOld check, the blend of WindowText toward Window by OldTextFade, and the returned palette all stay the same. Reordering the headers could matter only if one relied on the other being included first, so the build still needs a look to confirm. No new test is needed beyond the existing build and formatting check passing.